On the guest card question form, the error message line does not line up with the question and description texts above the answer edit. It should start at the same left edge as the edit, or end at that edge in right-to-left layouts, so the form looks consistent. The logon question form has the same misalignment.

TGuestCardQuestionForm places AnswerEdit with a left edge of 16 and then pins only QuestionLbl and DescriptionLbl to that edge through Layout().SetLeft. ErrorLbl is never set here, so it keeps whatever position it gets elsewhere, probably from the base TQuestionForm. As a result the error line is out of line with the other texts. I take SetLeft to mean the leading edge, so under right-to-left the texts end at the edit's edge instead of starting there. I assume the layout helper handles that mirroring, but I should confirm it does.

The simplest fix is to add ErrorLbl to the existing loop so all three texts share one edge. Hard-coding a separate coordinate would let the labels drift apart. TLogonQuestionForm needs the same treatment: set ErrorLbl's left to 16 before its width of 378 is applied. A test should check that ErrorLbl's left x matches AnswerEdit's in left-to-right, and that it is mirrored in right-to-left.